The source and test files no longer match what the project's formatter produces. Many lines run past the column limit, includes are out of order, and some trailing comments are padded by hand. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which hides their real change in review and makes a format check in CI impossible. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays settled from here on.

The design-file tests build the temporary directory name in SetUp from the random seed and the current test name. They also check the exact text of the TFileError messages for a missing file and for a file in a directory that does not exist. They are correct but laid out by hand. The concatenation in SetUp and both EXPECT_EQ calls run well past the column limit the rest of the tree now keeps to. The block of line overrides in RestoresEditableFieldsAndKeepsTheFixedOnes has its comments pushed out to a far column with extra spaces. The formatter would put them two spaces after the longest statement in the block.

The cause is drift, not a bug. These files were written before the formatting rules were applied, or against looser rules. So I reformat rather than edit by hand. I let the formatter reflow every file and accept what it produces, even where it is less pretty. One example is the second error check, where the path expression lands on its own line between the two literal pieces. Hand-tuning these would fail the next format run.

I could keep the hand alignment with format-off markers, or loosen the limit so the old lines fit. Both would leave the tree out of step with its own rules and put off the same churn. The point is that running the formatter becomes a no-op, so the whole set of sources goes through it at once. That includes the decision cache tests, where includes get sorted and long loop bodies move to their own lines. It also includes the design field code, where the action-name table reflows and Flag loses its one-line body, and the CLI tests, where the argument lists wrap.

The main risk is changing meaning while moving text. The formatter splits these checks only at operators and commas, so the expected message strings stay exactly the same. That covers "Cannot open file \"" and "Cannot create file \"" with the quoted path and "\". No such file or directory", because the pieces are joined with + as before. The comments in the override block keep their words and stay attached to the same indices. Those indices are out of numeric order (135 and 137 come before 128), and I leave that order alone because reordering is not formatting. Lines with Cyrillic text, such as the cache captions and the CLI expected choices, may measure differently depending on whether the tool counts bytes or characters. I accept whatever wrap it picks, as long as the literals themselves are not split.

Nothing outside formatting should change. No declarations, no includes beyond their order, and no test logic. The include reorder in the cache test only moves decision_cache.h after windows1251.h and swaps thread and iterator. That is harmless only if those headers do not depend on each other's order, so it needs a quick look during the build.

There is nothing new to test. The proof is that the project still builds and the existing suite passes unchanged, including the exact-message checks in FailuresReportTheSystemReasonAndChangeNothing. A dry-run format check over the tree should then report no differences. That check is what keeps the tree from drifting again.